The test sources don't follow the project's formatting style. Some lines run past the column limit, short one-statement bodies are spread over several lines, and include order is inconsistent. The sources should match what the formatter produces so that formatting checks pass and later diffs only carry real changes.

In the single-instance socket test fixture, SetUpTestSuite holds one statement, the static QCoreApplication built from argc and argv, yet it is spread over three lines. The title_ member initialiser, built with QStringLiteral and a QUuid, runs past the column limit on one line. The same drift shows up in the other test and platform sources: overlong calls, cramped case labels, and an include of OctetEdit.h out of alphabetical order. This probably comes from the code being written without running the formatter.

I plan to apply the formatter's output as it is rather than hand-tune each spot. Collapsing short functions and wrapping at the column limit should follow the configured rules. Nothing should change in behaviour. The QCoreApplication stays a function-local static, and the title string stays the same, so the test runs and its results must be the same afterward. The check here is that the formatter reports nothing left to change, not a new test.